Server notification pushes are recorded today as separate latches: an enabled flag, a disabled flag, a stopped-pending flag and a single pending activated caption that a later push overwrites. Order and repeats are lost. Pushes should be reported as an ordered stream of events, each one kept, so the client can react to every change in the order it arrived.

Right now the session thread handles each push by setting a latch. There is lemergencynotificationenabled and lemergencynotificationdisabled on the session, NotificationStoppedPending, and a pending activated caption that TakePendingActivatedCaption hands out. A second activation replaces the caption if the first was never taken. A stop only sets a boolean, so a stop followed by a new activation cannot be told apart from the reverse order. The fix is an ordered queue of server events, each a kind plus a caption, which the client drains with TakeServerEvents. Making the latches sticky, or adding more of them, still loses the order, so I am not doing that. The fixture's SetUp drains the queue and clears the collected events, so nothing from an earlier test leaks into the next. It still resets the audio format and NotificationsEnabled as before.

For waiting, tests need an EventSeen helper. It drains the queue inside Eventually, adds what it took to the fixture's events vector, and succeeds once the expected event is there. Because everything taken stays in events, a test can afterwards compare the whole sequence. Settle clears events before it sends its enable push, so events collected before it cannot satisfy the wait. The queue and the producer side still need to be written, and an empty activated caption must still post no event. The push test should pin down the exact order of enabled, disabled, stopped, activated for Fire, activated for Lockdown, stopped and activated for Weather. Stop events carry no caption, and the list must still file nothing.